The actual-values page can't be printed or saved to a file yet. Its menu entries "Menu451" (to the printer) and "Menu452" (to a file) are there but do nothing useful. Users need a record of the values on screen. The output should come from the page's current lines, and polling must not change those lines partway through the output.

At present, TFormMain::Output creates TPrintOutput lazily and runs it for a given kind and target. After a file run it shows the file path in status field 4. The print object has no link to the value poller. It cannot fetch the page's lines, and it cannot stop polling while it reads them. The Menu451/Menu452 actions are not wired to any actual-values output. I'll rewire both in WireValues by disconnecting any existing handler and connecting each to Output with Print::Kind::ActualValues, toFile false for 451 and true for 452. A small loop over the two pairs keeps them consistent.

When Output first creates m_print, I'll give it three callbacks. Pause and resume go to the poller, and the line source calls m_poller->PrintLines(). That avoids making TPrintOutput know about ValuePoller. The poller gets Pause and Resume: Tick checks a paused flag, and Resume restarts the timer at once if the page is still active and nothing is in flight. PrintLines returns nothing while no values are present, and trailing empty lines are trimmed. A test should check that at most one read happens while paused, that reads resume afterwards, and what PrintLines returns.